The library and player code writes its diagnostic messages through plain qDebug/qWarning. Those land in the default category, so nobody can switch book-collection, shelf or media-source chatter on or off without also silencing, or drowning in, everything else. Library and player messages should each be filterable on their own through Qt's standard logging rules.

At present, BookCollection::audioBook prints which list a URL matched in, daisy books or other books, using an unqualified qDebug().nospace(). walkMediaType does the same when the target step falls outside the groups, that is, when target is below zero or at least groups.size(). Because those messages have no category, a QT_LOGGING_RULES filter cannot single them out. I want every library-side message to go through one shared library category and every player-side message through its own category. Then "library" and "players" can each be toggled independently.

In this file I include the library's logging-category header and swap each qDebug() for qCDebug(lcLibrary), keeping nospace(), Q_FUNC_INFO and the message text exactly as they are so existing logs read the same. BookShelf and MediaSource get the same treatment, and AudioBookPlayer uses lcPlayers, including its qWarning. The category itself still has to be declared and defined, probably with Q_DECLARE_LOGGING_CATEGORY, and compiled into the build. A useful test is to turn the library category off and confirm these messages vanish while default-category output still prints.